A new profile name can be long enough for the profile's own files yet too long for the copy kept when one of them is found damaged, such as "NAME.use.damaged.999". When that happens, the copy cannot be made. A damaged file that has no copy is not replaced, so that profile could stop saving. The longest name must leave room for those copy names. A longer name should be refused at once, with one message that says how long a name may be, and before anything is written. A damaged file of the longest allowed name must still get its copy.

Today the name check refuses a 252-character name and accepts 251, and the accepted name saves a "NAME.use". That bound fits the profile files alone. It ignores the copies kept beside a damaged file, whose names add ".damaged" and possibly a numbered suffix, up to the ".use.damaged.999" form. Saves now refuse to replace a damaged file whose copy could not be kept, and they report a DamagedFileError. A name that fits ".use" but not its copy would therefore leave the user unable to save once any file is damaged. That failure shows up late, far from where the name was chosen.

I will tighten the limit in the profile name check to the longest copy name, which makes the bound 239 bytes. That figure plus the 16 bytes of ".use.damaged.999" suggests a 255-byte file-name limit, though I should confirm where that constant lives. The refusal text should say "at most 239 bytes" along with "too long". I considered shortening or hashing copy names when they would overflow. I rejected that because copy names are predictable and are shown to the user in the message, as in "A copy of it is kept as …damaged". Refusing at the name keeps one rule. The limit counts bytes, so non-ASCII names reach it sooner. The check should count UTF-8 bytes, not characters.

The test should try several lengths just over the bound: 252, 251, 244 and 240. For each, it should expect exactly three questions (the save question, the name, the refusal), the "too long" and "at most 239 bytes" text, no current user, and no files. Then a 239-byte name should make a profile that saves ".use". A damaged ".cfe" written under that name should be kept as ".cfe.damaged" after a calculation. That shows the copy fits the name.